When a CDU card file is imported from the regime window, the result is always reported as the node count with nothing more. The real reader can also say which node cards it took, or why it took none, and that information is lost on the way. The regime window's import should pass on exactly what the card reader reports for the import path. Errors and the replace-confirmation behaviour should stay as they are.

Today the installed TCardImport hands back two int row counts through out-parameters. The default ReadCards wraps ld::ImportCardScheme with a progress pointer of nullptr and dummy balancing, fixed-voltage and shunt counters. The regime form then copies those counts into nodes.RowCount and branches.RowCount and builds TImportTaken{nodeCount, {}} itself. So the "why none" part of TImportTaken is always empty, and the form has to reconstruct something the reader already knows. The cleaner contract is for the importer to set the row counts on the tables itself and return the TImportTaken. That means the TCardImport signature changes, the header pulls in core/tables/file_import.h, and the gui-level ImportCardScheme returns what the installed importer returns.

For the default importer I'll use ld::ReadCardScheme. Judging by the name and the TCardImport comment, it probably fills both tables, sets their row counts and returns the TImportTaken, so no adaptor is needed beyond a small lambda. I still need to check that it does. The missing-converter error stays. In ImportCDUClick the form keeps setting the Title and just returns the taken value. The test's fake importer now sets RowCount itself and returns TImportTaken{2, {}}. The throwing fake needs an explicit TImportTaken return type. The test should still pin down the "NET2" title plus row count and the unchanged error message text.